The slow-filesystem test for parallel jobs only covers a mount that reports real file numbers, the way NFS does. Network filesystems like sshfs give every entry the same unknown number, so the tool is never tested against that case. One of the two mounts in that test should behave the sshfs way. The test should still show that many jobs are the default there and that the output matches a single-job run.

Right now slow_mount always starts the FUSE slowfs helper with the same setup. The helper stats each entry during readdir and sets use_ino, so every file keeps its backing number. That is fine for NFS-like listings. But if the tool leans on inode numbers to tell files apart or to find hard links, it would never be exercised where every number is the same unknown value. A new test could build its own mount, but the existing comparison test already runs two mounts side by side. It is cheaper, and a stronger check, to make its "many" mount number-less. Then the parallel run must give the same output as the numbered single-job run.

I add a defaulted bool numbered to slow_mount so other callers keep their behaviour. When it is false, the forked child sets an environment variable before execl. The helper reads that variable and skips fstatat in readdir, reporting only names and kinds. It also turns off use_ino. The test then pins down that the outputs match and the timing claim still holds. Any other slow_mount callers probably need a quick look.